In the driver code, the functions `commandFromWord`, `commandWord`, `usageText` and several others use lowerCamel names. Their neighbours such as `RunFlow`, `ReadConfig` and `PrintBanner` use UpperCamel. The driver's public functions should follow one naming style, so readers and callers do not have to guess which case a given function uses.

This file maps command words to `CommandNumber` and back through `commandFromWord` and `commandWord`. It also builds the global and per-command switch sets. `GlobalSwitches` takes its help from `usageText()`, and `CommandSwitches` names its set after `commandWord(command)`. These names clash with the UpperCamel style used across the driver (`Main`, `RunFlow`, `HoldRunLock`). I am renaming them to `CommandFromWord`, `CommandWord` and `UsageText` rather than adding aliases. Keeping both spellings would keep the inconsistency and leave two names for one function. Behaviour stays the same: the matching is still exact and case-sensitive, and unknown words still return nullopt.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks. That covers the header, the usage text file, the command-line parsing, `Main`, and the tests that call these functions or print the command word in `SCOPED_TRACE`. I am taking the same chance to rename related driver functions such as the flow functions and `FindInstallation`. I will check with a full build that no lowerCamel call remains. The existing tests already cover the behaviour that must not change: the exact usage text, `-h` output equal to `UsageText()`, and exact lower-case command words.